When the serial port is closed, pressing a jog button or starting a run still writes the motion to the log as if the arm had moved. Nothing reaches the board, so the log should say plainly that the jog or the run was not done because the port is closed. Two further wishes: a repeating run should play a chosen number of passes (1 to 9999), with 0 or a blank meaning until cancelled. Jogging from the keyboard should be offered too, off until the user turns it on, and each jog button's tooltip should name its key.

This file holds the Japanese UI strings for the arm controller as constexpr char arrays, fetched through text::t and filled in with arg. Today a jog with no open port still goes through pressJog, which logs the motion's label and sends the start code. The log therefore reads as if the joint had been driven. A run likewise starts without checking the link. In the engine, pressJog will now check link_.readyToSend() first, and playRows will call a check before its pass loop. Both need messages, so I add JogWithoutPort, which takes the port (%1) and the jog's label (%2), and RunWithoutPort, which takes only the port. The wording says the action "was not done", not that it failed, because nothing was sent at all. A run made only of pauses still plays, since it needs no board, so the run message must not suggest otherwise.

Next comes the pass count for repeating runs. The menu item PassCountItem shows the current choice through %1. That choice is either PassCountTimes ("%1 回") or PassCountUntilCancelled, so one item both shows the setting and opens the dialog. The dialog's label gives the range, 1 to 9999, with 0 or a blank meaning until cancelled. PassCountRefused covers anything outside 0 to 9999 or anything that is not an integer. The repeat checkbox gets a tooltip, RepeatTip, that states the count it will use and where to change it. Otherwise ticking it gives no hint of how many passes follow.

PassCountItem takes the &N accelerator, which NextRowItem uses today. They are probably in the same program menu, so I move 次の行 to &T to avoid a clash. I still need to check that the menu has no other &T, and that the F10 shortcut in AwaitingNextRowLog is unaffected, since it does not depend on the accelerator.

For keyboard jogging, KeyboardJogItem is the menu toggle, off until chosen. Each jog button carries one of two tooltips. JogKeyTip says the key also moves the joint while held. JogKeyTipOff names the key and says where to turn the feature on. The form's declarations for addKeyboardJogItem, setKeyboardJog, showKeyboardJog and settleKeyboardJog will use these. Tests should pin down four things. A jog with a closed port logs JogWithoutPort with both arguments and sends nothing. Its release sends nothing either. A run with a closed port and at least one motion row logs RunWithoutPort and plays no pass. The pass-count dialog accepts 0 to 9999 and rejects other input with PassCountRefused.